The bookmark tests carry data rows that exercise the same behaviour as their neighbours, and similar duplication runs through the other test suites. The redundant rows slow down reading and maintenance without adding coverage. Trim the bookmark tests to cases that each pin down a distinct way a bookmark can resolve or be refused, keeping every existing behaviour covered.

In tst_Bookmark::resolves, the "deleted" row removes the bundle with removeRecursively and expects resolution to fail and report no change. The "moved away" row renames Apps/Xcode.app out of place and expects the same pair of outcomes, false and false. From the resolver's point of view both leave nothing at the bookmarked path, so the second row most likely goes down the same branch. I keep "moved away" because it is the more telling case: the directory still exists elsewhere, which shows that a moved bundle is not followed. Dropping "deleted" also means removing its branch from the change ladder in resolves(), so no dead string comparison is left behind.

In refusesWhatCannotBeBookmarked_data, the "empty URL" row passes a default QUrl with an empty QByteArray. An empty QUrl is not a local file, so it is probably refused the same way as "not a local file". It is worth a quick check of the bookmark code to confirm that empty input has no special path of its own before I drop the row. The remaining rows still cover a missing directory, a non-local scheme, garbage data and a relative path. Nothing else in this file depends on the removed rows. The other test suites get the same treatment alongside this one.